In the employee enrolment window, the toolbar has no way to step through the employee list. To move to the first, previous, next or last employee you have to use the lookup combo. Add toolbar moves for this. Each should be enabled only where it leads somewhere. If an edit is pending, the usual close question should come first, and Cancel should leave the edit in place.

Today TfrmEmpEnrollV2's toolbar holds the data actions, then a separator, then the language action. Choosing another employee happens only through the lookup combo, m_lookup, and SelectListRow. I want a reusable navigation helper built on that combo and that row-selection callback, so the form doesn't hand-roll four actions and their enabling rules. The header only needs a forward declaration of that class, a member pointer, and four public QAction pointers (actFirst, actPrior, actNext, actLast). Tests can then reach them the way they already reach the other actions.

In the constructor I keep the separator before actLanguage so the moves can be inserted ahead of it, with their own separator in front. Translate probably runs before the helper exists, so it has to check for null before passing the call on. Moving goes through SelectListRow, so the pending-edit question should come along with it. A test should click each button and check that the row and combo index match and that the enabling pattern holds on the first and last rows. It should also check that answering Cancel with an edit pending keeps the record and the typed text.